The runtime loads Windows DLLs by bare name, such as version.dll or the shell and security libraries. That leaves it to the normal search order, which can pick up a copy sitting in the program's folder. It should only ever take system libraries from the system directory. The product's own libraries should be loadable only by a full path.

The system function lookups are also scattered. Some go through per-library tables, and some do ad hoc GetModuleHandle/GetProcAddress calls or construct a library object on every call. These should come from one complete, shared set that works on every supported system, including under Wine.

Today there are separate tables: Shell32() returns a ShellFunctions table and Advapi32() returns a SecurityFunctions table. Other code resolves its own functions. IsWow64 calls GetModuleHandleA("kernel32") and GetProcAddress. DisableWow64Redirection and RevertWow64Redirection each build a DynamicLibrary("Kernel32.dll") on every call and Find the entry point. A bare name handed to DynamicLibrary probably goes straight to the loader's default search, so the folder the program runs from gets a say in which DLL is used.

I want one SystemFunctions table, reached through SystemApi(library) for each known library. Every library index should yield the same table, so callers such as the admin check, SetPrivilege and the WOW64 helpers all read from it. A single table also lets the test walk every pointer and require each to be non-null, which is stronger than spot-checking two shell entries.

The same goes for the random-bits source: advapi32's SystemFunction036 comes from the table, with a counter-and-ids fallback when it is absent. Splitting the table per library would keep the old duplication. Keeping ad hoc GetProcAddress calls would leave each caller choosing its own load path.

For loading, a bare name gets resolved to a full path under SystemLibraryDirectory(). That is the WOW64 directory where one exists, and otherwise the system directory. On a 32-bit system, or under Wine, GetSystemWow64DirectoryA exists but fails, so the fallback must be GetSystemDirectoryA. Any name with a path part has to be refused by DynamicLibrary::Load. That covers an absolute path, "..\\", a forward slash, a drive-relative "C:version.dll", and the empty string. The product's own modules go through a separate LoadProductLibrary. It is the mirror image: it rejects a bare name with ERROR_INVALID_NAME and accepts a full path. Loading the system copy that way should return the very handle already held, and the test frees that extra reference.

The test should pin several things down. Every library index returns one table with no null entries. SHChangeNotify in the table equals GetProcAddress on the already-loaded shell32. The module loaded for "version.dll" reports a file name equal, ignoring case, to the system directory plus "\\version.dll". Each path-bearing name fails to load. The other callers of Shell32() and Advapi32() still need to be found and moved over.